Opening the first .ico or .svg icon after start-up stalls while Qt loads that format's image plug-in on the GUI thread. The start-up warm-up should take care of this cost on a background thread, alongside the database driver, so the first icon read comes back quickly.

Right now StartupWarmUp::startDriverLoad starts one thread that calls Connection::preloadDriver, and fontconfig is warmed separately by installFonts. Image decoders for formats that are not built into Qt, .ico and .svg in this case, are plug-ins. Qt loads them on first use into a plug-in cache that the whole process shares, so the first icon read on the GUI thread pays that loading cost. My fix is to put the decoder load on the same background thread as the driver, running right after it. That avoids a third thread and keeps the rule that this work only fills process caches. I make each QImageReader read from an empty, open QBuffer with an explicit format and auto-detection off, then call canRead(). With auto-detection off, Qt has to pick the named plug-in rather than probe others, and canRead() fails harmlessly on empty data. If the GUI thread gets to a decoder first, Qt's plug-in loader handles that, so only the timing changes.

Since the method now does more than start the driver load, I rename it to startWithApplication. That means updating the header comment, the call in KestrelApplication's constructor, and the test. The warm-up test should open the catalogue while the warm-up runs, load both the default icon and a small .svg through loadPicture, check that each comes back at 32×32, and confirm that no database connection is left behind.